Extended decoding is slower than it needs to be on a machine with more than one core. Its extra candidate work runs only after the whole regular pass has finished, even though the regular receivers often leave cores idle. I'd like that work to overlap the regular decoding, with the same candidates in the same order whatever the thread count.

Today decode_audio_candidates runs the tone search, the envelopes and the regular receivers, and only then calls extra_candidates. That function resamples to the work rate, runs the noise blanker, and does the robust tone search next to tuning the regular tones. None of the resampling, blanking or robust search needs the regular tones. So I'll split it: a preparation step that needs only the samples, and a second step that takes the prepared signal plus the tones. When extended is set and there is more than one thread, I'll start the preparation asynchronously before tone_candidates. Once the tones and the context exist, I'll start the second step so it runs beside the receivers. The context therefore has to be built earlier than it is now.

The extra candidates still go after every regular candidate, so ties in selection still go to the regular ones. With one thread the old path stays, now as a wrapper around the two steps. If the regular part throws, the futures' destructors wait for the extra work, which references the samples and the tones. In the two-thread path the extra work gets a check_cancel before each step. The test should decode the same file with 2 threads and with 1 thread, then check that the counts match and that the text and diagnostics agree for every index.